The robot command node still does not expose several of its ROS 2 endpoints. Nothing listens on "ctrl_io_topic", on the feature-switch topics ("collision_enable_topic", "drag_teaching_enable_topic", "FPHybrid_enable_topic", "Graspflex_enable_topic", "set_collision_sensitivity_topic"), or on the simulator topics "isaacsim_enable_topic" and "isaac_joint_states". The services "ctrl_tool_service", "get_DH_para_service" and "/robot/set_speed" are also not offered. Clients that control tools, toggle features, link to the simulator or read DH parameters therefore get no response. The node should serve all of these under exactly these names. Simulator joint states must keep being handled while a default-group handler is busy.

Today createEntities builds the motion-command subscriptions, the teleop ones, the level-zero robot info subscription in own_group and, under ARM_ROS_HAS_SERVICES, the movj service. In the slots meant for the tool-device topic, the five feature switches, the two simulator topics and the three remaining services it holds only numbered placeholder comments. The handlers those endpoints need are either there already or are being declared in the header: ctrlIOCallback, collisionCallback, dragTeachingCallback, FPHybridCallback, GraspFlexCallback, setCollisionSensitivityCallback, IsaacsimCallback, IsaacsimRobotStateCallback, CtrlIOCmdCallback, getDHParaCallback and SetDefaultSpeedCallBack. What is missing is the entity that routes each topic or service to its handler. Without it the node simply never sees these messages.

I will fill each placeholder with a create_subscription or create_service call that stores its result in a member kept for the node's life. That matches the pattern the existing entities use, one member per endpoint. Each lambda captures this and forwards the message or the request/response pair. The topic strings must match the placeholder comments exactly, including the unusual capitalisation of "FPHybrid_enable_topic" and "Graspflex_enable_topic". "/robot/set_speed" is an absolute name and does not sit under the node namespace. I keep the new entities in the same order as the placeholders. The test probably lists subscription topics in creation order, so that order matters.

For queue depth I use keepLast(1) on the on/off switches, the tool IO topic and the simulator topics. For these only the latest value matters, and an old toggle or stale joint state should not be replayed. set_collision_sensitivity_topic carries a command with the mode in data[0], so I give it keepLast(10), like the other command topics, to avoid dropping one.

isaac_joint_states goes into own_group, next to the stop topic and the robot info. The header comment on CtrlIOCmdCallback says it answers only once the command has ended. A default-group handler like that can wait for a long time. If joint states from the simulator shared that mutually exclusive group, they would stall behind it, and simulator mode probably depends on them arriving steadily. The isaacsim_enable switch itself can stay in the default group.

The three services go inside the existing ARM_ROS_HAS_SERVICES block, and the using-declaration for ArmPerceptionCommon goes there too, next to the one call that uses it. The header needs includes for sensor_msgs JointState, CtrlTool, ArmdhParas and ArmPerceptionCommon. The header also has to declare the new members and handlers. The Interpolator gains getters for the collision, drag-teaching and grasp-flex flags, probably so tests can check that a switch message reached its setter through applySwitch.

The frame test should pin down the group membership. The own group should hold exactly "/stop_topic", "/robot_info_level_zero" and "/isaac_joint_states". The default group should end with "/ctrl_io_topic", the five switch topics and "/isaacsim_enable_topic", in that order. Further tests could publish a Bool on a switch topic and check the matching Interpolator getter. They could also check that the three service names are advertised when services are compiled in.